In-process callers can only get what an instance presented as the whole picture, read back from the GPU in full, even when they need just a few pixels. They should be able to ask for one rectangle of the last presented picture. It should be clipped to the picture, with rows counted from the top. An unknown id, or an instance that has presented nothing, should give no result.

Today `Host::LastPresented` returns `record->presented.Image()`. That goes through the reader lambda set up in `PresentSwap`, then `GlContext::ReadShown`, then `PresentedSurface::ReadShown(opaque)`, and finally `ReadFramebuffer`, which calls `glReadPixels(0, 0, width, height)` over the whole shown slot. Cropping that result on the CPU would still pull the full picture off the GPU. So I am threading a `PP_Rect` down the chain instead. The reader lambda takes the rect, `ReadShown` forwards it, and `ReadFramebuffer` reads only that rect. GL's origin is at the bottom left, so the read's y becomes `bufferHeight - rect.point.y - height`, and the existing flip keeps rows from the top. The empty-result check in `PresentedSurface` now tests the rect's size rather than the slot's size.

The new `PresentedRegion` returns nullopt for an unknown id or when `presentCount` is 0, and otherwise asks the presented record for the region. That record must clip the rect to the picture before reading. A negative x or an oversized width shrinks to the picture's bounds, and a rect lying wholly outside gives width 0. The header also needs `pp_types.h` for `PP_Rect`. A test should pin down several things: nullopt before any swap and for an unknown id; a bottom-row read clipped to the full width and a single row, with the expected pixel values; identical bytes whether or not the whole picture was read first; and a zero width for an out-of-bounds rect.